An asymmetric client that has no CA of its own takes the server's CA certificate in clear, and today nothing lets us say which CA that may be. Such a client should refuse every CA offered this way unless a SHA-1 fingerprint is pinned for the process, set with sslca_set_asym_ca_pin and cleared with sslca_clear_asym_ca_pin. Ending a handler's run also needs one well-defined public step.

I'll keep the pin process-wide: one 20-byte SHA-1 behind a mutex, with a null argument meaning "clear". The comparison uses CRYPTO_memcmp, and a match also requires a pin to be set, so an unpinned process refuses by default. The client path that takes the CA in clear still needs a look so it consults the match and rejects on a miss.

sslca_finish gets its own declaration because the end of a run has several duties. It checks the peer's SIC name, restores mode bit 0x2, drops the run's reference on the definitions once through the run record, and resumes the secure channel. If the auth flags ask for revocation, it resumes only after the chain check. When the bit must be cleared, I clear it after the channel's first call. Clearing it at once could leave read events unarmed and stall the connection. Closing connections are skipped. Tests should cover:
- the pin: unset refuses, a match accepts, a different print refuses, and clearing resets;
- finish: the mode is restored, the defs reference is freed once, and resumption after a revocation failure does not happen.